The physical constants the simulation and its tests depend on have terse names: the solar mass parameter is just `GM` and the speed of light is a bare `c`. Both read poorly and are easy to shadow with a local variable. Pi is also computed at run time with `4 * atan(1)` and then passed from the run state into orbit and refusal helpers instead of being a plain constant. I want descriptive constant names and a single compile-time pi, with the run-driver tests still expecting exactly the same displayed numbers.

Right now the end-wait field check and the distance set-up test build their expected text from `GM` and `c`. Mass fields are `m / GM` truncated to tenths, and Mass3 uses `floor(10 * m3 / GM) / 10`. The 1000-distance case computes `m = 65 * GM` and a speed `v = (36 * GM / sqrt(d * m)) / c`. A one-letter global `c` is the worst part: anywhere a local `c` is declared, the constant is silently hidden. I am renaming the constants to `kSolarGM` and `kLightSpeed`. I could keep `GM` and `c` as aliases to avoid touching the tests, but that leaves the ambiguous names in circulation, so every use moves to the new names instead.

Pi gets the same treatment. `Run::execute` computes `pi_ = 4 * std::atan(1.0)`, hands it to `refusalReason`, and copies it into `RunState::pi` in `start`. The fixtures set `s.pi` on `LoopState` and pass `kPi` to `computeOrbit`. With `std::numbers::pi` available, the helpers can use it directly. The extra parameter and the `pi` members go away, and the test-side `kPi` becomes a `constexpr` from `<numbers>`. Callers that still pass pi or assign `s.pi` will stop compiling, which makes the leftovers easy to find. Other call sites of `computeOrbit` and `refusalReason` still need a look. While I am in those functions I am also renaming the `RunState& m` locals to `state`, since `m` reads like a mass next to `m1` and `m2`.

The tests should confirm this is a pure rename. I intend the constants to keep their numeric values, so every expected string in `expectEndWaitFields` and the frequency/speed check for distance 1000 should come out the same. Frequency is formatted through `###.###`, and masses are truncated or floored to tenths. If values drift in the last bits, those paths could flip a digit near a boundary, so I want them to match exactly rather than nearly. Any newly failing expectation there means a value changed, not just a name.